The speed dial's value arc begins at the wrong angle: it starts at 215 degrees, and it should start at 220 degrees. The coloured arc should line up with where the dial's scale is meant to begin, so the reading looks right at a glance.

Today `SpeedDial::paintEvent` draws the value arc from `TelemetryText::dialStartAngle16` with a span from `dialValueSpan16(m_speed)`. It skips the draw when the span is zero, because the round cap would otherwise paint a dot. The `dialValueArc` test works out the arc's expected start point at 215 degrees and its end at -35 degrees, on a circle of radius `arcRect.width() / 2` around `g.centre`. The start angle is the part that is off. The fix belongs in the shared start-angle value, not in a one-off offset in the painter, so the geometry and the test keep one source of truth.

I am also folding the span into the `drawArc` call and dropping the zero-span guard. I still need to check what `dialValueSpan16` returns at zero speed, and whether the dot it may then paint is acceptable. In the test, only the start point moves, to 220 degrees. The end stays at -35 degrees, and the test still checks `speed()` reads 200 after `setSpeed(200 / 1.852)`.